Clearing everything to start a new character currently reuses the dice log file, so the earlier character's record of rolls is lost. The log is the only record of a character's rolls. It must never be emptied or overwritten by the next character. A log that holds only its own reset line can still be reused. The dice rolled for the log name must stay unchanged, so the rolls that follow are the same.

Right now Clear_All calls Create_Filename on program_data.LogFileName and then writes the "All variables have been cleared" line through Format_Entry. The test for this behaviour expects a single run to keep one name, such as 36.log, and expects that file to hold just the cleared line afterwards. So a character whose rolls went into 36.log has that record emptied the moment the next Clear_All runs. I want Clear_All to first check whether the current log holds anything beyond the line it would write for its own reset. If it does, the name moves on to the first free number above the current one. I can get that by parsing the leading integer and handing number+1 to FreeLogName, with a guard at INT32_MAX so the number cannot overflow.

The checker reads only one byte more than the expected line. That is enough to tell "exactly this line" apart from "longer". It treats a missing or empty file as reusable and an unreadable file as not reusable. The expected line has to match what Log_Entry writes, so I'm pulling the " \n" terminator into one shared helper. Because Log_Entry writes in text mode while my check reads in binary, the match probably fails on platforms where line ends are translated. That needs a look. The test should pin several things: the log with earlier lines is kept byte for byte, an unrelated existing 37.log is skipped and left alone, the new log is 38.log holding only the cleared line, the queued dice are consumed as before, and a second Clear_All with nothing logged reuses 38.log.